Several source and test files no longer match the project's formatting rules. A few lines run past the column limit. Trailing comments, including the ones that close namespaces, use a different gap before the `//` than the style asks for. In one test file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. I'd like the affected files brought into line with the configured style so the formatter leaves them untouched. Behaviour, strings and test expectations must stay exactly the same.

This header holds the Palm Desktop message strings and the `ModuleSettings` table. Two lines in it are longer than the others: the `DifferentUserLine1` declaration and the first table entry, the datebook row. That row carries the Component1 and UiModule0 registry paths plus "datebook.mdb", "DateBook.mdb" and "datebook.db". The trailing comments don't match the rest of the style either. The `legacy` member's comment and the closing comments for `palm` and `varnel` use a spacing the formatter would change. Nothing here is wrong at runtime. The file simply isn't in the shape the formatter produces, so every run of the formatter touches it.

My fix is to apply the formatter's output rather than hand-edit toward a guess. The long string declaration wraps after the `=`, with the literal on its own continuation line. The datebook row breaks before "datebook.db". The other rows already fit, so they stay as they are. The trailing comments, including the namespace-closing ones, get the spacing the formatter wants, which is probably three spaces from the configuration. I won't split the string literal into concatenated pieces. That would also fit the width, but it changes how the text reads in source and goes beyond what the formatter itself would do.

The same pass reaches other files. In the registry-file tests, the setup tests and the sys-info tests, long `EXPECT_EQ`, `writeFileBytes` and `writeText` calls get rewrapped. The Palm setup test's include of "support/faulty_file_system.hpp" moves to its sorted position after "setup_run.hpp". One UTF-16 expectation is reflowed the other way, onto fewer lines, because the formatter prefers it that way. I need to check that every rewrapped string literal keeps its exact characters and escapes, since those are what the registry tests compare byte for byte.

There is no new behaviour to test. The existing suite has to pass unchanged. In particular, the registry round-trip, UTF-16 and Palm module-setting tests must still read the same `ModuleSettings` values and the same message text. A second formatter run producing no changes is the practical check that the tree is clean.